The generated TypeScript types give a column one type, the type of the value a read returns, and inserts and updates use that same type. That is wrong in both directions. A Postgres bigint reads back as a string, yet the driver will send a number or a bigint. A timestamp reads as a Date, yet a string works too. A D1 BLOB reads as an array of numbers, which bind() refuses. Inserts need their own, accurate types.

Separately, when wrangler fails while reading a local D1 database, the error should say what wrangler itself reported.

Today a ColumnSchema carries a single Type. For D1 it comes from mapSQLiteType through the sqliteTypeMappings rule table, and for Postgres from mapPostgresType. Both describe what the driver hands back, and nothing describes what it accepts. For many columns the two differ. node-postgres sends numbers, bigints and strings for bigint and numeric columns, and strings for timestamps and intervals, and the server converts them. D1's bind() takes numbers, strings, booleans (stored as 1/0) and ArrayBuffers or views. It refuses bigints, Dates, arrays and other objects, including the number array a BLOB read produces.

I'll add an InsertType field beside Type, where an empty value means "same as Type". Any producer of ColumnSchema that doesn't care keeps working unchanged, and only the introspectors fill it in. The SQLite rule table gets an insertType entry that defaults to nullptr, so the existing rules stay valid where read and write agree. sqliteInsertType walks the same table as mapSQLiteType so the two can't drift. For Postgres, postgresInsertType keys off the same PostgresColumnType. I'd rather keep this as a parallel, explicit mapping than derive the insert type by loosening the read type. The loosening isn't uniform: a point read as an object, or an array given for a json column, becomes text the server refuses, so those must stay out even though the read type includes them. The interval read type also needs a toPostgres() member, so that a parsed interval is accepted back on insert.

The edge cases live mostly in SQLite affinity. An untyped or ANY column accepts everything bind() takes. BOOLEAN accepts both booleans and numbers. INT-affinity names such as POINT or CHARINT accept number | boolean. NUMERIC and DECIMAL accept strings as well. DATE, DATETIME and TIMESTAMP have NUMERIC affinity, so a stored Unix time reads back as a number, which means the read type widens as well.

On the error side, d1ExecuteInvocation currently discards standard error. A failed table listing therefore reports only the exit description plus whatever landed on stdout, often nothing. I'll capture both streams and pin the config with -c wrangler.toml. A new wranglerErrorText then pulls out wrangler's "✘ [ERROR]" block, strips colour codes and joins the lines with single spaces. When no such block exists, it falls back to the last three non-empty lines. When stdout is empty, the message should drop the empty "(output: )" suffix. The D1 bookkeeping filter also has to exclude the new checksum table.

Tests should pin both mappings for every declared SQLite type (read and insert side by side) and a range of Postgres OIDs, including bigint, numeric, money, bytea and interval. The interval's toPostgres() member belongs in those expectations too. wranglerErrorText needs cases for a coloured error block and for the fallback path.